When the database server drops out mid-operation, the lending desk reports the operation's own failure text first. That sends librarians hunting for a fault in the data when the real problem is the connection, so an unreachable server should be reported on its own, as the server being out of reach.

Separately, after a return, a loss report or a found item completes, the counts for the item shown on the panel can go stale. Today they are refreshed only when the commit's outcome is unknown. They should be read again after every finished operation.

Right now `LendingDesk::failed` always shows the operation's message through `prompts_`, then shows the cause's text when `isForOperator()` is true. So a server-unreachable cause comes second, under a message that blames the data. The reservation desk has the same two lines. I'll move this into one shared helper beside `DeskPrompts` that both desks call. When the cause text matches the server-unreachable error, the helper shows only that text. Otherwise it keeps the current order: failure text first, then the operator-facing cause. A test should pin that an unreachable cause yields exactly one message and that other causes keep both.

For the item counts, `outcomeUnknown` refreshes them itself, and only when `item().selectedId > 0`. Every other outcome that goes through `finish` skips the refresh, so a returned, lost or found item shows old counts. I'll move `identification_.refreshItemCounts()` into `finish`, inside the same try block as the reloader, so a `DbError` lands in `reloadError` and never undoes the committed operation.

That drops the `selectedId` guard. I still need to check that `refreshItemCounts` copes with no item selected. One more edge: if the reloader throws, the count refresh is skipped for that call.